The fuzz harness that decodes RPC call records does not follow the project's formatting style. Pointer and reference markers sit next to the name rather than the type. Several decode probes are crammed onto single lines with braces inline. The closing namespace comment has one space before it instead of two. Other sources across the project are being brought into line with the same style. This file should match them so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now decodeCall takes its record as `const std::vector<uint8_t> &record`, and LLVMFuzzerTestOneInput takes `const uint8_t *data`. The six probes that build a fresh XdrReader over the arguments are each a one-line brace block: PmapMapping, CreateLinkParms, DeviceWriteParms with its toString call, DeviceReadParms, DeviceGenericParms and DeviceLink. The anonymous namespace closes with `} // namespace`. The rest of the project is moving to type-attached `*` and `&`, two spaces before trailing comments, and no short blocks on one line. That shows in the pmap header and source, the record assembler, the terminator scanner and the other fuzz targets. This harness is one of the files still out of step.

I reformat instead of changing any logic. Each probe block becomes a multi-line scope, keeping its own fresh reader and its own local `v`. The `if (p::decode(a, v))` guard before `(void)v.data.toString()` moves its body onto its own line but keeps the same condition. The fresh lambda already fits the style, so it stays on one line. kMaxRecord and the rest of the entry point are untouched beyond the pointer spacing in the signature.

There is no new behaviour to test. The checks that matter are that the fuzz target still builds and that a formatter run over the tree leaves this file unchanged. A short corpus replay should hit the same decode paths as before.